The command analysis misses option spellings that GNU tools accept. When it looks up an option's value, it recognises a long option only when spelled in full, although getopt_long also takes an abbreviation. When it looks for xargs' replacement string, it misses clustered short options such as a flag followed by I, abbreviated forms of --replace, and cases where an option like -d or -n consumes the next word. These commands are then misread. The analysis should find values and placeholders the way the tools would.

Right now `option_value` accepts a long option only if the text before any '=' exactly matches one of `longs`. getopt_long also accepts any unambiguous prefix. An ambiguous prefix makes the program refuse to run, so I can accept any prefix that starts at least one listed name without checking for ambiguity: if it is ambiguous, the command never runs. I require the name to be at least three characters, so a bare "--" never matches. The existing handling of "=value" and of a value in the next word stays as it is.

Apart from the "--replace" forms, `xargs_placeholder` only checks whole words that start with "-i" or "-I". That breaks in several ways. A cluster like "-0I%" or "-tI" followed by a separate word is missed. The "-i" check is guarded only against "--", so it could fire on forms it shouldn't. A value-taking option ahead of it, as in "-d" followed by a word that happens to look like "-I", throws the scan off. A shortened "--repl" or "--replace=X" is ignored. For the long form I treat "--repl" through "--replace" as meaning "{}", and take the text after '=' when the part before it is such a prefix. The "--repl" floor is stricter than getopt strictly needs, and it probably keeps clear of other long names that start with "--re".

For short clusters I walk the letters. Flags continue the walk. I takes the rest of the word, or the next word if nothing is left. i takes the rest of the word, or "{}" if nothing is left. The value-taking letters a, d, E, L, n, P and s end the cluster, and skip the next word when they come last. e and l take only an attached value, so they just end the cluster. Tests should cover "-0I%", "-tI" with the placeholder as the next word, "-i" alone, "-d" whose value looks like "-I", "--repl", "--replace=X" and "--repl=X", plus a three-character long prefix in `option_value`.